When debug lines for adding instants are turned on, a profile fills each new instant through a slower per-transaction path instead of the usual bulk fill. Enabling logging should not change how instants are built. It should still produce the same lines, in the same order, for each transaction taken.

Today `Profile::addInstant` checks `fillingWritesLines()`. When that is set, it runs `addIfSpanning` for every transaction filed as overlapping the instant before, because that path writes the "Profile:addInstant" line, and `Instant::addTransaction` writes the "Instant:addTransaction" line. Only when nothing is listening does it use `fillFrom`. So turning on a debug tag swaps the fill algorithm, which can hide or create differences.

I want `fillFrom` to run always, and afterwards a read-only pass over the instant's held transactions that writes both lines. That pass needs `addTransaction`'s message without its side effects. I move that `debugMsg`, unchanged in text, into a const `Instant::writeAddition` that `addTransaction` calls before `hold`. A transaction filed by the window of an emptied domain probably never went through `addTransaction`, so it should get only the spanning line.

The test should enable both tags and compare the exact text. For the instants at 10 and 12, A and B should appear in set order, and D, which ends at 7, should be absent. C's instant lines should follow.